When a link test fails, the interface panel's status shows only "TIMEOUT", whatever went wrong. A technician cannot tell a port that refused the connection from a sensor that took the connection and never replied. The first usually means a wrong address or port, the second a wrong device or a device that has hung. The panel should give a short reason beside "TIMEOUT", as visible text that screen readers also announce. The reason should be hidden, and cleared, once a sensor answers. The status text itself should stay "TIMEOUT".

Today ShowLinkError writes only the long LinkErrorMessage into ERROR_TEXT, and the status text stays "TIMEOUT" for every failure. ClearLinkError empties ERROR_TEXT and nothing else. The link already keeps a lastFault and a replyTimeLimit, so a short reason can be built from those two. I plan a LinkFaultReason helper in link_errors. The panel then needs a STATUS_REASON label beside the status. I add it to RequiredInterfaceControls so a missing control is caught at start. One helper sets the label's text and hides it when the text is empty, and both ShowLinkError and ClearLinkError call it. That way every path that clears the error also hides the reason. I could have put the reason into STATUS_TEXT instead, but "TIMEOUT" is the status the main panel mirrors, and it is probably what existing tests and readers expect. A separate label keeps that text unchanged.

For screen readers the label needs an accessibleDescription that contains the reason, not just visible text. How the panel layer sets that still needs a look. The silent case depends on the reply time limit. The reason should quote the limit actually in force, so it cannot drift from real behaviour. I use setReplyTimeLimit(0.3) in the test so the wait stays short, and I expect "no reply within 0.3 s". The number's formatting (0.3, not 0.30) belongs to the helper.

The test starts with the stored port closed and checks that the first start already shows "connection refused". It then runs three cases in turn on one panel. The first is a closed loopback port, expecting "connection refused". The second is a QTcpServer that accepts connections and never writes, expecting the timing reason. The third is the simulator answering "OKA V1", expecting an empty reason. In each case it checks the status on both panels, the reason's text and whether the label is visible relative to the panel, and, when a reason is expected, the accessible description. Running the answering case last shows that a success clears a reason left by a failure.